On some network shares, writable files cannot be opened for copying at all. The share supports byte-range locks but rejects flock, so the lock attempt fails even though no other process holds the file. Opening should work there, still guarded by the byte-range lock, as it did before flock was added.

Right now tryLock takes an OFD byte-range write lock on writable files when F_OFD_SETLK exists, and tolerates EINVAL from it. It then always calls flock with LOCK_EX | LOCK_NB and returns its errno on failure. On a file system that accepts fcntl locks but does not implement flock, the flock call fails with something other than EWOULDBLOCK. That error surfaces as a lock failure, so a file that was lockable before the flock call existed now cannot be opened.

I will record whether the byte-range lock succeeded. If flock then fails for any reason other than EWOULDBLOCK or EAGAIN, I keep the byte-range lock alone and return 0. Real contention still has to be reported, because another holder's flock lock must still exclude us. Read-only opens, and platforms without F_OFD_SETLK, get no byte-range lock, so every flock error still comes back for them. A test should check these cases: contention yields EWOULDBLOCK, and a simulated unsupported flock after a successful OFD lock yields 0.